Characters that come from form-field values carry no style information. Ordinary page text now records its font name, size, colour, bold and italic, so a reader can see how the text was set. Text drawn for widget field values leaves all of that blank. Consumers that group or filter by style therefore treat field text as unstyled. Field text should carry the same style record as page text. That means the font name it is shown in, the size it is laid out at, its colour (black when none is given), and bold and italic as the font's name suggests.

Today `show_field_value` lays out the value with `lay_out_field_value`. It then builds each `text::CharBBox` from only the page index, the box and the character, so every field character gets the default, empty style. The field metrics come from two places. `field_font_metrics` builds them from a real `fonts::FontMetrics`. `standard_field_font_metrics` builds them from base-14 widths and silently substitutes Helvetica when the name is not a base-14 font. Neither one records any style, so there is nothing to pass along even if I wanted to.

I will give `FieldFontMetrics` a `style` and fill it in both builders. For real fonts I copy `font.style`. For the standard path I record the requested name when it is base-14, and "Helvetica" when it falls back. The fallback matters because the glyph widths really are Helvetica's, so the recorded name should match what was measured. Bold and italic come from `fonts::name_says_bold` and `name_says_italic` on that chosen name. I have to set the style before the fallback reassigns `base`, because the name decision depends on whether the first lookup succeeded. I also set it before the early return when Helvetica itself is missing, so even that path carries a style.

In `show_field_value` I intern the style once per field, not once per character. It goes through the shared `intern_style` helper that glyph placement uses, with `layout.font_size` (the auto-fitted size, not the declared one) and the appearance colour defaulting to black. That helper needs to be visible to this file, so its declaration probably needs a look. Tests should check that a field in a base-14 font reports that name and its bold or italic flags. They should check that an unknown font reports Helvetica. And they should check that the size reported is the laid-out size, and the colour is black when the appearance gives none.